Fetching the calibration catalogue has limits only per request: a stall limit and a deadline for each transfer. Nothing caps the whole fetch, the listing plus every file, so a slow but steadily progressing server can keep start-up busy for a very long time. The only feedback is a message on the splash screen, and the user cannot stop it. A long fetch should show its progress and offer a Cancel button. The whole fetch should also have an overall time limit. Tests need to be able to shorten both.

Today this source file holds the catalogue base address and two time limits: the transfer timeout (kTransferTimeoutMs, 30000) and the per-request deadline (kDeadlineMs, 120000). Each can be overridden through overrideCatalogueSourceForTesting, where a value above 0 wins. The dialog code is moving away from the splash-screen message. It is gaining a progress window that appears after a short delay, and a deadline that covers the whole fetch. Both times belong here, next to the existing limits, so the dialog and the tests read them from one place. I add kFetchDeadlineMs as ten minutes, which is well above a single request's deadline, and kProgressDelayMs as 2000 ms. I also add two accessors, catalogueFetchDeadlineMs and catalogueProgressDelayMs. The override-or-default pattern is now written four times, so I move it into a small orDefault helper instead of copying the ternary again.

The testing hook gains two more parameters. In the header they default to 0, and the header comment now says "a limit of 0 keeps the program's own" to cover all of them, so existing callers keep working. Each call to the hook resets every override, so a test that omits the new limits gets the program's defaults back rather than a previous test's values. The test fixture passes the optional fetch deadline and progress delay through its limits vector. Tests should pin down three things: that a shortened fetch deadline ends a drip-fed fetch, that the progress window appears after the shortened delay, and that a value of 0 falls back to the defaults.